When a window follows a growing run file, each follow tick reads the new rows on the GUI thread, so a large append freezes the window until it has all been read. Another problem: if the file is replaced by another of the same name, cut short, or written anew from the start, following keeps reading from the old offset and mixes old data with new. Following should read in the background, in steps small enough that the window repaints in between. A file that changes under it should be read again from the start, with the old data cleared and a note in the window saying when this happened and why.

Today FollowTick calls reader_.ReadFile(path_, offset_, true) directly on the GUI thread. It compares the rows of the shown run before and after, appends the difference to stpRun, refills the run choice when a run has begun, and lets go of rows. Two problems follow from this. First, however much was appended since the last tick is read in one go, blocking the window. Second, a bare qint64 offset cannot tell whether the file at that path is still the same file. If another file took the name, or the file shrank, or it was rewritten to the same or a larger length, the reader just seeks and carries on.

The window already has a reading thread. It is used for the first read and for ReadAgainFor, and ReadingDone decides what to do by checking shown_ >= 0. I want following on that same machinery, so I generalise StartReading. It takes the member to call when reading finishes, stored in readingDone_ and exchanged out in ReadingDone, so first read, read-again and follow each get their own completion path. It also takes a holdChoices flag. A follow step should not disable chkFollow and cmbRun or stop the timer, the way a whole-file read does. A second thread just for following would have been possible, but then two readers could race on reader_, and IsReading() already gives me one guard.

The read itself moves to reader.Follow, working on a ReadPosition instead of an offset. Follow reports a FileChange (None, Replaced, CutShort, or written anew) and is capped at FollowStepBytes, half a megabyte. The worker gets a copy of reader_ and position_, because the window's rows may have been let go and the window must keep its own state until the step is done. more is set when the bytes consumed equal exactly the step size. The count starts from the old offset, or from 0 when the file changed. In that case FollowDone calls FollowTick again at once, as long as the timer is still active. The window gets repaints between steps because each step goes through a queued completion.

FollowDone splits three ways. A problem stops following and writes the reason to followStop_, shown in the window rather than in a box. A change goes to TakeNewFile. Anything else goes to TakeAppended. TakeNewFile writes followNote_ with the time and the reason, deletes stpRun, and puts a stretch where the chart goes. It also clears bands and alarm spans, sets shown_ to -1, and shows the newest run if there is one. So TakeAppended and UpdateState must now handle shown_ < 0. UpdateState should still print "0 readings" plus the note when no run exists yet. TakeAppended also grows the chart's point capacity, once the run's rows pass it, to at least the run's row count and at least one and a half times its room, clamped to int. Otherwise every appended row past capacity would drop and shift the oldest point.

A user picking another run while a follow step is reading is an edge case. ReadAgainFor therefore only records wanted_ and returns if IsReading(), and FollowDone starts that read once the step lands. That takes priority over chaining another step. The header also needs the renamed position_ and the new Reading fields, change and more.

Tests can no longer call FollowTick and check the result right away. They need a helper that ticks and waits until IsReading() is false. A new test should cover four cases: a rename with new content, truncation to empty, truncation to shorter content, and a same-length rewrite. For each it should check the reading count and the reason text in lblState.